When purchase orders are generated from a production plan, the quantities are multiplied through the bill of materials and added to existing order lines without any limit. A huge quantity can therefore overflow to infinity or produce a number neither SQLite nor PostgreSQL can store, and part of the work may already be written before that happens. Out-of-range quantities should be refused with the project's usual Chinese error text, and nothing should be stored.

In PurchaseFromPlan::add, each component's need is accumulated as `need[c.component] += c.quantity * qty` with no check at all, so a bill quantity times a large plan quantity can overflow to infinity. Then, when the component already has a line in caigoudetail for this order, a plain UPDATE adds n to scod_dingdannum and subtracts n from scod_goodsnum, and the database either stores a value it cannot hold or fails in a driver-specific way. The other services that multiply or sum amounts are getting the same treatment: receipt booking and order-line shortfall moves now go through a shared amounts helper. So I'll use the same helper here rather than add ad hoc range checks of my own. That gives one refusal text and one behaviour on both databases.

For the in-memory sum I wrap both the product and the running total in checkedAmount, because either step can overflow on its own. For the update I call updateInRange. It takes the SET clause, its parameters, the `id = ?` condition, and the list of column expressions with the delta each one gets: COALESCE(scod_dingdannum, 0) gets +n and COALESCE(scod_goodsnum, 0) gets −n. That way the stored value plus the delta is checked before anything is written. The scod_state CASE is left as it is. A test should seed a line near 1e308, confirm that generating from a plan which would push it past the range throws, and confirm that no table has changed. It should also cover a NaN or infinite quantity, on both SQLite and PostgreSQL.